When the launcher's UI starts, the news service's cache load runs at the same moment as the window is being built. The cache's picture proof slows that building more than it gains by running alongside it. The cache load should start only once the window is built, running beside the web engine's start, so that the window appears sooner.

Right now, start_news_service hands the configured news part to news::Service::create, and the cache load probably begins on its own thread as soon as the service exists. That puts it in competition with the window build that comes after. I don't want to change what the service does inside. I only want callers to choose when the load starts. So both overloads of start_news_service get a LoadStarter parameter, defaulting to news::Service::load_on_own_thread. Other callers keep their current behaviour, and the compiled-in overload passes the starter through with Clock::real().

In run_ui_mode, I pass a starter that only captures the load function and returns an empty jthread. After fault_point("ui.window_built"), I assign load_on_own_thread(cache_load) to the service's cache_load slot. For that, the service needs to be a shared_ptr I hold myself, not one built inline inside manage(). A test should check that the load doesn't run until the starter is called. It should also check that the refusal paths never start the load.